When a batch of winners' names is laid out above the selector's row, the label sometimes breaks into columns even though the names would fit in one. The trigger is the last line's box running a little past the bottom of the room. That box includes empty space under the letters, so it does not need to fit. The result is an awkward multi-column layout for no visible reason. Wanted: names stay in one column as long as the letters themselves end above the room's bottom. When columns are needed, they should use all the rows the letters allow, and no yellow of the names may appear in or below the selector's row.

At present `lay_out` compares `l.top + total` with `room->bottom`. Once the stacked line boxes pass the bottom, it calls `set_in_columns`. That function then limits rows to `(room.bottom - l.top) / l.pitch`, again counting whole pitches. A line's box reaches below its baseline and descenders, and the font's own glyph boxes do too. So a batch whose letters end comfortably above the selector can still be judged too tall. It then gets split into columns, or given one row fewer than it could hold.

I want to measure where the ink actually ends. I'll add `ink_bottom(l, i)`. It takes the placed line from `line(l, i)` and finds the baseline from `placed.origin.y()` plus the first layout line's ascent. To that it adds `tightBoundingRect(text).bottom()`, rounded up. I use the tight rect and not the font's descent or the line box because those reach well below the letters. An empty line has no ink, so it returns the box top. A squeezed line is clipped to its box, so its ink bottom is capped at `box.bottom() + 1`.

I'll keep the existing overflow check and add a second condition: the last line's ink must also pass the bottom before columns are used. In `set_in_columns` I'll measure how far line 0's ink reaches below its own box, as `ink_bottom(l, 0) - (l.top + l.pitch)`. I'll take that slack from the room before dividing by the pitch. That way the last row's box may overhang, but its letters may not. That measurement can be negative, which gives a little extra room. The `max` with 1 still guarantees at least one row. One further detail: `line()` probably caches placements in `l.placed` for the one-column layout. After cells are set for columns, those cached placements are stale, so I'll clear `l.placed` at the end of `set_in_columns`.

The view test can no longer require each line's box to sit wholly inside the room above the row, since boxes may now overhang. It should instead check two things. Each line's box must lie across the screen and start above `row_top`. And a screen grab must show no yellow pixels from `row_top` down, which pins what the user actually sees.